Song titles, artists and albums read from file tags are about to appear in more places, such as song menus grouped by folder and named by album and artist. Today only the GStreamer tag reader turns a tag into one printable line of bounded length. Every place that shows a tag should apply that same rule, so that line breaks, control characters and huge tags never reach the desktop.

Right now tagString in this file does everything itself. It reads the string, converts at most four bytes a character of a 500-character limit, replaces control characters and line and paragraph separators with spaces, simplifies whitespace, and cuts to 499 characters plus an ellipsis. A local `cut` flag forces the ellipsis when the byte cut was made. This rule belongs with the tags themselves, so I move it into SongTags as a static oneLine with a public MaxLength. The playlist menu code that names submenus and entries from tags can then share it, instead of copying the loop. SongTags probably needs its QString/QChar includes checked.

With the cleaning in oneLine, tagString no longer has a `cut` flag to pass along. So I keep four extra bytes beyond 4 × MaxLength. Any text longer than the byte cut then still converts to more than MaxLength characters, even if every character takes four bytes, and oneLine adds the ellipsis by itself as long as simplifying its whitespace leaves it longer than MaxLength. A tests should check three things: a multi-line tag with control characters becomes one line; an oversized tag ends in the ellipsis at MaxLength; and a short tag passes through unchanged.